After a list read, callers need to know whether the unit still holds data, for example to warn about leftover input. Trailing blanks, tabs, carriage returns and empty lines should not count as data. A final line without a newline must not be miscounted either.

The query I am pinning down is recordio::has_more_data on a unit that a read statement has just consumed. Its contract is that only blanks, tabs and line ends are ignored when deciding whether anything remains. The risky places are probably a trailing "\r\n" and a last record with no newline. A check that only compares the file position with the end would call a lone blank line "more data". A check that peeks for a newline could mis-handle a file that ends right after "1".

I will write one table-driven test. Each case writes a scratch file, opens it "old", and reads one integer through start_list_read with end_exit::yes and end_read. It then compares the query with the expected answer and closes the unit. A SCOPED_TRACE names each input. The cases are "1\n" and "1\n  \n\t\r\n\n" (nothing remains), "1\n2\n" and "1\n\n   x" (something remains), and "1" with no newline (nothing remains).